The exported wrapper functions are formatted inconsistently. Some trivial one-call bodies sit on a single line while near-identical neighbours, such as dlxVmrGetScansCount, are split across lines. Some short statements and template headers are wrapped even though they fit on one line. We want one consistent layout applied across the sources, with behaviour untouched, so future diffs show only real changes and stay easy to review.

Right now the layout follows no rule. dlxVmrScansClear, dlxVmrPCCardScansClear and dlxVmrScansCount keep their bodies on the signature line, while dlxVmrGetScansCount, which would fit just as well at 100 columns, gets split. In another file, dlxVmrTimeSet and dlxVmrTimeSetUTC behave the same way. In the other direction, the early return after processor.buildQueries in dlxVmrScansGet is wrapped onto a second line. The template header of getOemIdentity sits on its own line, although both fit within the width the rest of the code uses. I'm settling on one rule and letting the formatter apply it everywhere, rather than hand-editing individual functions. Hand edits would drift again the next time someone runs the tool. The rule is: function bodies always open a block, short single statements and template heads stay joined when they fit.

This is whitespace only. No identifiers, calls, return values or control flow change: the null check on record, the countFailure path and the early kOk return all stay as they are. So no behavioural test applies. What needs pinning down is that the build still compiles and that a formatting check over all sources reports nothing. Other files probably need the same pass, and I still need to check which ones before running it project-wide.